The main window's header exposes too much. Its log pane, buttons, combo boxes and edits are public members, and so are the four activity-log methods: line to pane and file, pane only, file only, and delete last line. Tests and other code reach straight into them, which ties every caller to how the window is built. The window should offer one activity-log object that callers write to, and its controls should become private. Tests should find controls by their object names. All current log behaviour, in the pane and in Log.txt, must stay the same.

Today these tests drive the log through TForm1's own members. They call _Outlog for a line to both the pane and Log.txt, WriteToLog for file-only text, and OutlogDisplay for pane-only text. The countdown case is a pair of calls, DeleteLastLogLine followed by OutlogDisplay. The tests read the pane through the public LogRichEdit pointer. That is only possible because TForm1 publishes its widgets and its log plumbing next to button handlers and runner internals. I am moving the log into a class of its own, WindowLog, which sits behind a LogSink reference returned by activityLog(). The widgets are leaving the public surface, so these tests have to move with them.

For the log calls, two old entry points have a direct counterpart on the sink. _Outlog becomes log, and WriteToLog becomes write. The delete-then-show pair becomes a single replaceLastShown. I prefer one call here to keeping two separate steps on the sink. A caller can no longer delete a line and then fail to put one back, and the modem countdown loop reads as what it means. Every log call a test makes goes through LogSink, so these tests no longer depend on the concrete window log type.

For the pane itself, I could add a getter such as logPane() to TForm1. That would just bring back the coupling I am removing, one accessor per control, and the connection-panel tests also need CmbComNum, ComboBox1, RadioGroup1, Edit2 and Button12. The header comment will say that outside code finds controls by object name. So I will add a small test-support helper, widget<T>(form, name), that looks a child up by name and type, and put it in its own support header. It should probably fail the test outright when the name is missing or the type is wrong. Otherwise a renamed control would show up as a null dereference and not as a clear failure, so I need to check how it reports that. It also means each control these tests use must have its object name set in the window code. LogRichEdit is the one this file needs.

The assertions stay as they are. That is the point: the refactor must not change behaviour. The pane starts with a single empty line. A logged line lands in its colour, and afterwards the edit's current char format goes back to the palette text colour. File-only text leaves the pane as just that empty line and reaches the file as the tab, the text and an added line ending. After three countdown replacements the pane has exactly two lines and ends in "  wait (38)". When Log.txt is a directory, the red notice appears once while the failure lasts and again after a recovery and a fresh loss. Two runs append in order.

One edge case concerns the countdown. replaceLastShown must only ever replace a pane line. It must not touch the file, and it must replace the "Набор номера..." line rather than add the countdown line below it. The line-count check of 2 pins down the second. The colour test reads the widget twice for the palette comparison. That is harmless, and each lookup should return the same object.

Elsewhere, ButtonCompareClick and the other window code that calls _Outlog switch to activityLog().log. The connection-panel test switches to widget<>. The header drops the log methods, SetButtonEnable, the runner and timer members, and the includes they pulled in. Whatever still calls those removed members needs a search before the header shrinks.